The program's interface is Czech-only, with every label, tooltip and caption hard-coded in Czech. Users whose system language is not Czech should see the program in English, and users in Czech should keep seeing Czech, chosen automatically at startup without any setting.

Right now main sets the window icon and desktop file name and then goes straight to resolving the data directory. No language is chosen anywhere. The widgets are being moved to tr() and QCoreApplication::translate, which leave the Czech source strings unchanged until a translator is installed. So main has to pick the language from the system and install the matching translations before any window is built. I do this right after the desktop file name is set. SystemLanguage returns a UiLanguage, and InstallLanguage loads the texts and reports whether that worked.

Failure matters differently for the two languages. If Czech is chosen, the program's own texts are already Czech in the source. A failed load then probably only leaves Qt's standard buttons in English, because those come from the system's Qt translations. So I stay silent. If English is chosen and loading fails, the whole UI stays Czech. I print a message to stderr in that case but still run, since a wrong language is no reason to refuse to start. A test should check that with the Czech system language the untranslated Czech strings come back unchanged. It should also check that with the English system language the translated captions appear, for example StartCaption and the status bar texts.